Several test fixtures for the order module carry their own copy of the same small helper, which turns the owner's recorded messages into a list of message codes. They also repeat the same "a new document's sub-rows get their real keys on save" scenario at different levels. A shared, ordered way to read the shown message codes from the module owner is wanted. The keying-on-save check should live in one place, the order dialog tests, and the data-module test file's header should describe what it still covers. This keeps the suites smaller and stops the copies from drifting apart.

Today the data-module fixture has a protected `messages()` helper. It walks `owner.messages`, a sequence of code/argument pairs, and keeps only the codes in the order they were recorded. Three tests compare against it: declining to delete sub-lines expects `C100015`, the structure check expects `E100276`, `E100277`, `E100012`, and the price floor expects `E100343`. The head-checks fixture has an identical `codes()` helper. Since the same loop is written out in more than one place, it belongs on the owner. I'll have the tests call `owner.messageCodes()` and drop the fixture's own helper.

The one thing the shared accessor must keep is order and multiplicity. The structure test depends on the three codes arriving exactly in sequence. So the accessor returns every recorded code in arrival order, with no deduplication and no sorting. The expected vectors stay as they are, which means any difference in behaviour would show up as a failing comparison rather than be hidden.

The larger question is `ANewOrdersSubLinesAreSavedUnderTheirLinesKeys`. Here is what it does:
- it builds a head with TC001 `2201` and a number made from `Today().substr(2)` plus `0901`, and adds lines A100 and B100;
- it adds a sub-line under B100 and checks that TM002 holds the `~~~~~~~~~~~` placeholder;
- it calls `StampLines`, saves, and reopens the order;
- it expects the sub-line to carry the real number in TM002, `0002` in TM003, and a non-empty TM006C.

The body-only grid test has a near twin that checks the `~` placeholder and then the saved key. The option lines window in the order dialog tests drives the same path from the user's side. I'm keeping the dialog-level version because it exercises the whole chain: the window adding the sub-row, the save, and the reopening. A data-module-only test can pass while the window forgets to stamp.

Dropping it here costs direct coverage of `StampLines` at the module level. Before I remove it, I need to confirm that the dialog test asserts the same facts: the placeholder while the order is new, TM002 equal to the order number after the save, TM003 being the line's own number, and the component name coming back. If any of these is missing there, I add it there rather than keep the duplicate. The `SaveData` failure message built from `owner.shown` goes away along with this test.

Other edits follow from this. The file's opening comment has to stop claiming that sub-lines are "keyed and saved with their line" here, and instead point to OrderDialogsTest for that, keeping the mention that they are checked against the item's structure. `addSubLine` is still used by the structure test, so it stays. I should check whether `Variant` or anything else used only by the removed test becomes an unused include. The head-checks fixture drops its `codes()` helper the same way, and its round-trip-counting wrapper goes to a shared support host.

As for tests, these are all test-only edits, so the point is that the assertions stay the same. Message-code comparisons must produce the same vectors through the owner's accessor. The surviving keying test in the dialog suite must cover every field the removed one checked.